When an input subtitle file can't be opened, the error reads only "Error 53 : File not found", with no clue which file was meant. The message should name the path being read, so users can tell which file is missing. It should do so in the GUI, the open dialog and the CLI alike.

Right now a missing input shows "An error has occurred!" and then "Error 53 : File not found", and nothing else. When the source path comes from a dialog or a command-line argument, that gives the user nothing to act on. The fix belongs where the error 53 text is built, probably in the shared read path. It should append " (reading <path>)" using the full path, with the folder joined on. That way the main window, the open dialog and the CLI all get it from one place and don't each patch the text in. The other errors, like "Input past end of file" and the format failures, keep their current wording.

In MainWindowSynchronizeTest the "missing input" row should carry a placeholder, and the test fills it with the actual source path. That path is a temp file, dir.filePath("bad.sub"), so the expected message can't be a fixed literal. The test should check that the exact path appears inside the parentheses, with the \r\r layout and the Critical icon unchanged. The dialog test, the CLI test and the failure tests need the same update.